Saved MIDI port selections stop matching after a USB MIDI device is replugged or the machine reboots. This happens when the port comes through the a2j ALSA-to-JACK bridge. a2j puts the ALSA client number in square brackets in the port name, and that number changes from session to session. Because the port's unique ID is a hash of the full name, the same physical port gets a new ID each time and the user has to pick it again. The ID should stay the same across replugs. Ports from other sources must keep their current IDs.

Today jackPortUniqueID feeds the whole JACK port name, character by character, into a 32-bit FNV-1a hash. A port named "a2j:Desk [24] (capture): Port 1" hashes differently from "a2j:Desk [25] (capture): Port 1". The only thing that changed is the ALSA client number, which a2j reassigns on every replug or reboot. So the ID is unstable for exactly the ports people plug and unplug most. I could special-case the "a2j" client prefix. I'd rather recognise the shape of the name: a " [digits]" group after the first colon, followed by "] (capture): " or "] (playback): ". That still works if the bridge client is named differently.

My plan is to hash a normalised name instead. I'll keep the brackets but drop the digits, so "a2j:Desk [24] (capture): Port 1" becomes "a2j:Desk [] (capture): Port 1". Keeping the empty brackets stops a bridged name from colliding with a port whose name never had a number. The normalisation has to be careful. The bracket must come after the colon, and the contents must be non-empty and all digits; otherwise I leave the name whole. I need to check both directions. I'll rfind the " [" backwards from the closing bracket so a device name that itself contains brackets still works. A name with no colon goes straight through. To avoid allocating for ordinary names, the helper returns a string_view and writes into caller-provided storage only when it rewrites the name.

Tests should check three things. IDs for names that differ only in the client number must be equal, for both capture and playback. Names with non-digit or empty bracket contents, or brackets before the colon, must keep their old hashes. A normalised a2j name must not equal the same name with the bracket group removed.